The test that measures the tool's peak resident memory builds its own argument vector and does its own fork and execv. Another test, which interrupts a running tool, does almost the same thing. The duplication should go away so both tests start the tool the same way. The memory test's child should also stop writing into the test output: no input, and its output and messages discarded.

Right now `peakMemoryOfTool` prepends `SWEEPFILTER_TOOL_PATH` to the arguments, forks, and has the child collect `char*` pointers, call `execv`, and exit with `_exit(127)` on failure. The parent then uses `wait4` to get the rusage. The `RunningTool` class in the interruption tests repeats the same steps and also points stdin and stdout at /dev/null and stderr at an errors file. I want one helper in the shared test header, inside the `#ifdef SWEEPFILTER_TOOL_PATH` block next to `runTool`. It starts the tool without waiting for it and returns the pid. Its errors path defaults to /dev/null, so the memory test calls it with just the arguments and `RunningTool` passes its own file. I'm not reusing `runTool` because it waits for the tool itself, and the memory test needs the rusage from `wait4`.

As a result the memory test's child gets the same redirection as `RunningTool`'s, so its output no longer reaches the test log. That shouldn't change the peak it reports. The `unistd.h` include moves from this test into the header with `fcntl.h`, and the interruption test drops its own `fcntl.h`. `RunningTool` then initialises `pid_` from the helper in its initialiser list. I'm also reflowing a few long lines to fit the column limit. The existing memory and interruption tests cover this refactor: both should behave as they did before.